The brace style in this header does not match the rest of the codebase. Function bodies here open their brace on a line of their own, and the class template puts its template line apart from the class name. Elsewhere in the project, braces sit on the same line as the signature and short template heads stay on one line. The file should follow that style so it reads like its neighbours and so formatting tools or reviewers stop flagging it. Behaviour must not change at all.

The header defines Subscription, a move-only handle that calls a cancel function when reset or destroyed, and the Notices class template, which keeps a shared State of entries and hands out subscriptions that remove themselves by id. Its logic is sound. The problem is layout only. The move assignment operator, reset, subscribe, notify, and State's contains and remove all open their brace on a new line. The template line of Notices also stands apart from the class name. The rest of the project probably uses attached braces and a one-line template head, so this file is the odd one out.

I will fix this as a pure whitespace change. Each opening brace moves up to the end of its signature, and the template line joins the class line. I will not touch bodies, comments, attributes such as [[nodiscard]] and noexcept, or the order of members. Mixing a logic change into a formatting pass would make the behavioural part hard to review. The comments about listeners subscribing or leaving during delivery, and about notify holding the state alive, stay word for word. Constructors and the destructor that are already written on one line need nothing.

If the project has a formatter configuration, this edit should match what it produces. Other headers still need a look to see whether they share the same stray style. No new test is needed, because nothing observable changes. The existing tests for subscription lifetime and for re-entrant notify should still build and pass unchanged, and that is the check that confirms the edit stayed cosmetic.